In right-to-left windows, left-to-right content such as dates, digit fields, phone numbers, times and paths keeps its order, but it sits at the left edge of its box. The other boxes in the same column put their text at the right edge. Such boxes should keep reading left to right while standing at the right edge like their neighbours. A centred box should stay centred.

Today MaskEdBox only calls setLayoutDirection(Qt::LeftToRight). That keeps "1402/05/__" in date order. It also flips the default alignment, so the mask and the typed date hug the left edge in a right-to-left form. DigitEdit sets no direction at all, so it inherits right-to-left. A phone number in it can have its runs reordered. I'm adding a shared leftToRightText in builders, next to rightToLeftText. It sets the direction and then moves the alignment to the right edge, but it leaves a centred box centred. Both text boxes can call it and pick up that policy, which beats setting alignment by hand in each constructor. Calling setLayoutDirection alone, as the present code does, is exactly what causes the problem.

Other forms that set LeftToRight directly should probably switch too: the export path, the reminder time and the address box. Tests should check several things: the ink sits at the right edge, "0912" stands left of "123-4567", the blank and the filled mask end at the same right edge, a typed year replaces the left end of the mask, and a centred DigitEdit stays centred.